The C interface converts only horizontal coordinates. Some conversions name a height system, for example DHDN Gauss-Krüger with DHHN2016 normal heights to ETRS89 UTM with ellipsoidal heights. For those, a C caller cannot pass a height in or get the converted height back, and cannot ask why a point with a height was refused. The C interface needs batch conversion and per-point explanation that include a height, with the same input checks and status handling as the 2D calls. A transformer that converts heights must refuse the 2D calls instead of giving results without heights. Callers that use the older, smaller options struct must keep working.

At present nuvex_transform runs its own checks inline: the transformer pointer, count against kMostPoints, and the four array pointers. It then walks the points in chunks of kChunkPoints through convertChunk. convertChunk calls the 2D Transformer::transform and then marks every point that was not acceptable or not converted, setting x, y and zone to NaN/0 and the status to kPointWithoutPath. explainPoint gives the zone or range reason for one point. Nothing in the C layer carries a z value, and nuvex_transformer_create does not pass conversion.heights to the Transformer.

I add nuvex_transform3d and nuvex_explain3d next to the 2D calls instead of changing the existing signatures. That keeps binary callers of the existing calls working. I want the 3D batch call to check its arguments exactly like the 2D one, with z and z_out as extra required arrays. So I move the inline checks into checkBatchCall, which takes an initializer list of pointer and name pairs, and the chunk loop into convertInChunks. Both entry points then share the same error messages. The Arrays struct gains z and zOut with default nullptr, so the 2D brace initialisation stays valid and convertChunk can tell which engine overload to call.

Marking failed points needs care with heights. When the transformer converts heights, a z that belongs to a point without a path has no meaning, so it becomes NaN along with x and y. When heights are only carried along, the engine's output z is still correct whatever the status, so I leave it alone. convertChunk therefore takes zOut only when convertsHeights() is true. The ArrayConverter's markOutsideSourceZone follows the same rule, and the two should agree.

A transformer built with heights has nothing useful to return through the 2D calls. So nuvex_transform and nuvex_explain throw NUVEX_ERROR_ARGUMENT through requireHeightsCall, and the message names the 3D call to use. I place the check after checkBatchCall, so a null transformer is still reported as such first. The check comes before the count == 0 return, so even an empty batch is refused. The other way round, a 3D call on a transformer without heights is fine: z just passes through. explainPoint gains an optional z pointer. Zone and range problems still come first, and only the engine's final explanation uses the height, which is how a NaN height yields a height reason.

Other parts have to follow. The named-system path has to put the compound DHHN2016 code into names and fill settings.heights. The options struct grows, so an older caller's size has to be accepted without reading past its end. Probably the options reading in the conversion code needs a look for that, together with the height_to field. The header needs the new declarations and the height-out-of-range reason code.

Tests should pin down several things. One point from EPSG:31467+7837 to EPSG:25832 should match the PROJ reference within 1e-4 m in x, y and z. The 2D call on a heights transformer should return NUVEX_ERROR_ARGUMENT. nuvex_explain3d with a NaN height should give NUVEX_REASON_HEIGHT_OUT_OF_RANGE. An options struct cut off after grid should still create a transformer, while one byte less should give NUVEX_ERROR_OPTIONS_SIZE. Failed points should get NaN heights only where heights are converted.